The search box and button on the main window's toolbar do nothing: typing a keyword and pressing "搜索" never reaches the online catalogue. Searching should bring the catalogue tab forward and show the server's results for the keyword, with the keyword checked first.

Today MainWindow builds the search row itself in buildToolbar: a bare QWidget named "SearchPan" holding a QLineEdit and a QPushButton in an QHBoxLayout, kept as m_searchPanel, m_searchBox and m_searchButton. Nothing reads the box or listens to the button, and the catalogue pane has no way to run a query. Now that CataloguePane can fetch lists and gains a search(keyword) slot, the toolbar needs something that checks the keyword and emits it.

Rather than wiring the raw line edit and button inside MainWindow and putting the keyword check there, I'm moving the row into its own SearchPanel class in the catalogue area. It takes the prompter so it can complain about a bad keyword, and it emits searchRequested. The header then forward-declares SearchPanel instead of QLineEdit and QPushButton. searchPanel() returns the concrete type so tests can drive it, and the two pointer members go away. In the source, the panel is created with m_prompter, keeps the same SetTwips placement, and is connected to CataloguePane::search. The other catalogue signals get hooked up there too: showRequested selects tab 3, loadingChanged drives m_loading's visibility, uploadRequested goes to AccountWindows::openUpload, and shelfChanged goes to BookshelfPane::reload. The existing first-visit test switches from firstVisitLoaded to counting loadingChanged(true) emissions and checks that category button 0 is checked.